Reading a file today means decoding every field of every message, even when the caller only wants to look at a few message types or skip most of the file. The decoder should let callers step through data records cheaply and decode a record's fields only when they ask for it. The messages that come out must stay exactly as they are now, including timestamps rebuilt from compressed headers and new-file boundaries. This matters for fast scanning and filtering of large recordings, and for building typed decoding on top without paying for fields that are never used.

Right now `Decoder::next(RawMessage&)` does two jobs in one pass. It frames the stream by reading headers, storing definitions in `slots_` and handling compressed-timestamp headers. Then, inside `read_data`, it fills the `RawMessage`: it decodes each field with `decode_value`, substitutes or appends field 253 for compressed records, and builds the developer field bytes. Nobody can do the first job without paying for the second. `TypedDecoder` sits on top of it and needs the full `RawMessage` only for some records.

I plan to split these. `next_record` will do the framing and leave behind a `RawRecord`. The record holds the definition, the local type, whether the record was compressed, its header timestamp, the body bytes, the slot's definition id and the new-file flag. `read_data` will then stop after validating the body and hand it to `take`. A separate `decode(const RawRecord&, RawMessage&)` will do the field work using only what the record carries: `record.timestamp`, `record.body`, `record.definition_id * 2` plus one when a timestamp is appended, and `record.new_file`. The old `next(RawMessage&)` stays as a thin wrapper. It reads into the member `record_` and decodes it, so existing callers see the same messages.

The hard part is hidden state. The running timestamp that compressed headers are measured against is currently updated inside the field loop. When a data message carries a uint32 or uint32z field 253, `last_timestamp_` and `has_timestamp_` are set from the decoded value. If decoding becomes optional, that update cannot live in decode. Skipping a record would silently break later compressed timestamps. So the update has to happen during framing. I will have `MessageDefinition::parse` record where each timestamp field sits, as `timestamp_fields` with its offset and code, and `take` can read the raw bytes there. The parse check asks for field 253 of size 4 with uint32 or uint32z. The old check looked at the decoded scalar type, so I need to make sure the two agree. A misaligned field is already turned into byte, so it never counted before either. I also need to keep the old handling of the invalid marker and of big-endian definitions. In the same way, `pending_new_file_` has to be consumed when the record is taken, not when it is decoded.

Decode itself then touches no decoder state, which lets `TypedDecoder` call it as `Decoder::decode`. `TypedDecoder` will need its own record-level walk. On that walk, field-description messages still have to be decoded every time so developer fields get registered, and the accumulator is cleared on `record.new_file`. A failed decode should end the walk, just as a decoder error does. Inside the wrapper, a decode error goes through `fail` so the decoder finishes. The two header-bit constants probably move to wherever the record type lives. I still need to check that nothing else in this file uses them.

One thing to watch is that `record.body` is a span into data the decoder owns. Its lifetime is probably only until the next read, so that has to be documented, and decode must not run on a stale record.

Tests should check several things. Calling `next(RawMessage&)` must give identical output on existing files, including `definition_id` and appended timestamps. A walk that skips decoding entirely must still give correct compressed timestamps after a normal record with field 253. The new-file flag must appear on the first record of each chained file. A field-description record must still register developer fields when the caller never decodes it.